Control setters and attribute handlers repeat the same boilerplate across many UI classes. One form is "assign member, then Repaint()". Another is "set a state image, then Repaint()". A third is "try the attribute table, else forward to the base class". The copies are easy to get subtly wrong or inconsistent. I want the list header item, and the other controls that share these patterns, brought to one uniform, compact form with unchanged behaviour.

Today CListHeaderItemUI::SetTextPadding and SetSepImage each assign a member and then call Repaint(). SetImage forwards to m_images.SetImage and then repaints. ApplyAttribute runs ApplyFromTable against kHeaderItemAttributes and falls back to CControlUI::ApplyAttribute. The same shapes recur in CLabelUI, CEditUI, CComboUI, CSliderUI and the containers. A shared helper for each shape removes the copies. SetAndRepaint covers unconditional assign-and-repaint. ChangeAndRepaint covers the setters that return early when the value is unchanged, such as SetShowHtml and SetPasswordMode. I keep the two distinct so no setter gains or loses its early return.

For images, I add a CStateImagesUI::SetImage overload that takes the owning control and repaints it. The plain overload stays for callers that must not repaint. For attributes, ApplyOrPass<Base> in the attribute header calls control.Base::ApplyAttribute, a qualified call, so the fallback does not dispatch virtually back into the derived override and recurse. The base class must be spelled explicitly at each call site. That keeps CTreeViewUI passing to CListUI, CEditUI to CLabelUI, and CListHeaderItemUI to CControlUI. SetAndRepaint must accept a LPCWSTR into the string member m_sSepImage, which I still need to check. Tests should confirm each setter still repaints and that unknown attributes still reach the base.